While a program or font is being loaded, nothing outside the sending code can tell how far the load has got. A UI or another thread wants to show progress, as bytes taken out of the total payload, and needs to read it safely while the load is still running.

CLoadData tracks how much of the payload it has handed out in m_taken. TakeNextRecord and CutFontBlock each advance it by the length they copy into the block. It is a plain size_t, so the loading thread can use it freely, but another thread reading it mid-load would be a data race. Rather than turn m_taken into an atomic and slow or complicate every use of it (PayloadEmpty, the copy offsets), I keep it as is and mirror it into a separate atomic m_progress. Both places that advance m_taken store it there right afterwards. A getter does a relaxed load of m_progress, and PayloadSize gives the total. Relaxed ordering is enough because a progress bar needs only a value that grows over time, not ordering with other data.

Progress counts record headers too, since that is what m_taken counts. Reset paths that zero or set m_taken probably need to update m_progress as well, so those still need a look. The atomic member makes the class non-copyable, so any copies of CLoadData need checking. A test should check that after each record or font block, the taken count equals the sum of the lengths handed out so far, and that it reaches the payload size when PayloadEmpty becomes true.